Scripts that answer a selection prompt can only give a list of element ids, or one rectangle searched with the box's own kind. The host window's real selections are built in steps: a left-to-right box takes what lies wholly inside, a right-to-left box takes what it touches, a click adds one element, and Shift takes one out. Scripts need to express the same multi-step selection, so recorded window sessions replay exactly and tests can exercise it. A script that names an element the drawing lacks, or gives a malformed part, should be refused before the command runs.

This header documents the script format the host reads. Today a "select" answer for KsSEL_PBOX2 is a list of ids, a "rect", or "cancel", with an optional "frame_mode". The window now builds selections as a sequence of gestures. I am giving the selection logic one entry point, SelectionOf, which takes ids, a single rect, or a "parts" array, and a validity check, SelectionStepValid. The comment needs to describe the new "parts" form. Each part is a rect with a "kind": 1 means wholly inside and 3 means touching. "first" takes only the first element found, as a click does. "remove" takes the element out again, as Shift does.

I will state in the comment that an unknown id, or a part that is not formed this way, refuses the script. Elsewhere that refusal makes kshost exit 3. I should check that the text matches what SetScript actually does. The tests should pin down several cases. A window rect gets only the enclosed element. A crossing rect gets both elements. A click adds an element. A remove takes one away. Repeating the same window does not duplicate anything. The preview from SelectionOf must equal the set that KsSEL_PBOX2 returns.